The Python-facing signatures of LocalEmbedbank and the module-level `get_embedbank` carry no useful types. Because arguments are taken as raw handles and validated by hand, the generated stubs, `help()` output and IDE hints show `object` for everything, and the constructor signature is unhelpful too. Type checkers and users cannot tell what each method accepts or returns. Every LocalEmbedbank method, its constructor and `get_embedbank` should advertise real parameter types, defaults and return types, matching the other native stores. Runtime behaviour must not change.

Every method bound on LocalEmbedbank receives its arguments as `nb::handle`. Helpers such as `arg_str`, `arg_dict` and `arg_list` then convert and check them, so a wrong type raises an error that names the argument (for example "agent_id"). That is why each argument except `_to_list`'s `vector` is declared `.none()`: nanobind must let None through so the helper can reject it with that named message. The side effect is that nanobind can only describe the parameters as plain objects, and returns built by `without_gil_json` or `float_list` look no more specific. As a result the stubs for `_get_agent_path`, `add_vector`, `semantic_search`, `hybrid_search` and the rest say almost nothing.

Rewriting the lambdas to take `std::string`, `int` or `double` would give nanobind real types, but it would lose the custom None handling and the error messages that mention the argument name, and it would shift where the GIL is held around conversion. So I keep the bodies as they are and attach an explicit `nb::sig` to each definition. The signature is only text for documentation; dispatch stays the same. The sibling bindings for the code-embeds store, the recall base and the session desk get the same treatment, so the stores stay consistent.

The signature text has to be accurate, or it will mislead more than the current output does. The argument names must match the `nb::arg` names exactly, and the defaults must match what is bound: "./.zonvik_data" for `root_path`, 5 for `top_k`, 0.6 and 0.4 for the two weights, 0.0 for `threshold`, and True for `auto_embed`. Return types follow the bodies. The path helpers return `str`. `_load_vectors` and `get_stats` return `dict`. `add_vector` returns `list[float] | None`. `add_vectors_batch` returns `int`, `delete_vector` returns `bool`, and `clear_vectors` and `_save_vectors` return `None`. `get_vector` returns the wrapped vector or None. `_to_list` accepts either vector wrapper or a plain list. The vector types live in the embedding submodule, so I spell them out with the full `velmora_mcp._native.embedding` prefix, because a bare name would not resolve in the stub. For `get_embedbank`, the return type can simply be `LocalEmbedbank`, since it lives in the same module.

I document arguments as `str` rather than `str | None`, even though nanobind lets None through. A None `agent_id` is rejected by the helper anyway, so advertising it as Optional would be wrong. For `embedding_client`, None really is meaningful, because it falls back to no embedder. So that parameter gets `RemoteEmbeddingClient | None`.

The constructor is the awkward case. It is built through a factory that returns a shared pointer, and `nb::sig` does not fit cleanly on that path. Instead I describe `__init__` after the class exists, passing `m.attr("LocalEmbedbank")` and the full constructor signature to `vmpy::describe_new`. I still need to check that this helper exists and does what I expect. `reset_embedbank` and `_embedbank_singleton` take no arguments, and I leave them alone.

A test should generate or inspect the signatures, through stub output or `__nb_signature__`/`__doc__`. It should confirm that `hybrid_search` shows its four defaults, that `get_vector` shows the qualified vector types, and that `LocalEmbedbank.__init__` shows `root_path`, `embedding_client` and `auto_embed` with their defaults. It should also confirm behaviour is unchanged: passing None as `agent_id` still raises the same named error, and default arguments still apply when omitted.